The render benchmark compares the engine's whole render time with only its main FFmpeg command run directly. The render also runs loudness passes before that main command, and their cost is counted on the engine's side only. So the "engine / direct" ratio blames the engine's own overhead for time that belongs to those passes, and we cannot tell how close we are to the 1.05 aim. The benchmark should also time the recorded loudness passes run directly and report them next to the existing figures. That way the overhead that is really the engine's becomes visible.

Today the wrapper script that stands in for FFmpeg matches its arguments against `-progress pipe:1`. Only on a match does it write them, one per line, to a single `main-command.txt`, overwriting it each time. `recorded_main_command` reads that file back. The driver swaps the last argument for a `direct-N.mp4` path and times that one command. Every other FFmpeg run the engine makes is never recorded. That includes the loudness passes, which run before the main command. Their time therefore sits inside `engine_seconds` and nowhere else, which inflates the printed ratio.

I could add a second `case` pattern to the wrapper that catches the loudness passes. But that ties the shell snippet to argument details that are awkward to match as one joined string. It also still throws away the order of runs. Instead I'll have the wrapper record every run into a folder, `runs`. Each run gets its own file, numbered by how many files the folder already holds, so the numbers follow the order of start. All classification then moves into C++, where I can test arguments one at a time. `recorded_runs` lists the folder and sorts the files by the integer value of their stem. A plain path sort would put `10.txt` before `2.txt`. A small `has_argument` helper checks for an exact argument.

To classify the runs, a run containing `-progress` is the main command. A run that writes to the `null` muxer and lacks `-hwaccel` I take to be a loudness pass. The decoder probes probably also output to null but carry `-hwaccel`, and excluding them keeps them out of the sum. Clean-up and camera-move runs match neither test and are skipped. I time each loudness pass with `time_direct_run` as it is, because it writes to null and has no output path to redirect. I add the passes up into one figure per render. If a pass fails, the driver exits with an error, the same way it does when the direct main run fails.

There are some edge cases. The folder must be emptied before each render, or the files of earlier renders would be counted and numbered in. So I remove and recreate it at the top of each loop iteration, and I also create it once before writing the wrapper. The numbering from `ls | wc -l` assumes the engine starts its FFmpeg runs one after another. If two started at once they could end up with the same number and one file would overwrite the other. That probably does not happen, but it deserves a look. If no loudness pass is recorded, the figure is simply 0. Likewise, if no run carries `-progress`, the existing "main command was not recorded" error still applies.

Besides the driver logic, the header comment has to explain that the loudness passes are rerun too, and what their time means. The report keeps its three current lines and gains two new ones. One gives the median of the loudness time. The other gives the engine median divided by the direct median plus the loudness median. The 1.05 aim stays attached to the plain engine/direct ratio.

To check the change, a run of the driver should still find the main command. It should print a loudness line whose value is non-zero when the render normalises loudness, and both ratio lines should appear. It is worth inspecting the `runs` folder after a render to confirm that the files are numbered in start order. It should hold exactly the expected runs, with the probes and loudness passes told apart as intended.